The simulated meter cannot yet behave like a gateway or line that repeats itself. Today it can only go silent, answer with an exception, corrupt the CRC, answer late or send absurd values. I want a fault that sends each answer a second time after a delay I can set. This lets tests check that a late duplicate never mixes readings from different rounds or meters.

The command line of the simulator takes `--fault` with none, silent, exception, crc, slow or absurd, applied to every slave or given as SLAVE=F. It validates each value through `add_fault`, and `--slow-ms` sets the slow fault's delay, limited by `whole_number(0, 600000)`. The server side is getting a Double fault, which `parse_meter_fault` accepts as "double", and a `double_ms` option defaulting to 50 that sets how long the copy waits. So this file has to advertise "double" in the `--fault` help. It also has to list it in the check's error text, since that message spells out the accepted names by hand and would otherwise leave the new one out.

I also need a `--double-ms` option bound to `options.double_ms`, with the same bounds and MS type name as `--slow-ms` so the two read alike. A delay of 0 is allowed, and the gateway test uses it to send the copy right away. The test runs several delays up to most of the 200 ms line timeout, with two and eight meters. It must show that every stored row is one whole round of its own meter and that rounds keep advancing.